Reading a PDF integer of either width, the 32-bit or the 64-bit kind, is written out by hand in several places. The decryption code, the cross-reference reader, the stream-length resolver and the writer each carry their own copy of the same check. The copies differ in style and can drift apart. I want a single shared way to read such a value as an optional number, so every caller treats both widths the same.

In the decryption file, a local `IntegerValue(o, value)` returns a bool and fills an out-parameter. It accepts `otInteger` and `otInt64` and rejects anything else, including null. `IntegerOr` wraps it, and `ReadEncryptionData` uses it to read `/P` and throws `EInvalidPermission` when `/P` is missing or not an integer. The cross-reference code keeps its own `std::optional<int64_t> IntegerValue`. `ResolveStreamLength` and the writer's `/Length` check repeat the same two-branch test inline.

I'm moving one optional-returning `IntegerValue` into the object header next to the `As*` views. That keeps null handling and both widths in one place, and the header needs `<optional>`. The optional form matches what the xref code already uses, and it reads more cleanly than the out-parameter. Here `IntegerOr` becomes `value_or(fallback)`, and the `/P` read tests the optional and dereferences it. Both keep their current behaviour: a missing `/P` and a non-integer `/P` both still throw. I also have to drop the local copies elsewhere, or they will clash with the shared one. A test should pin down that `/P` is accepted in both integer widths, and that a missing or non-integer `/P` still raises `EInvalidPermission`.